When the device simulator answers Modbus requests arriving on a port, its answer can land in the terminal before the request it answers. The pairing of responses with requests and the marking of unanswered requests then go wrong. Whoever reacts to a received packet should hear of it only once that packet's row is already queued, in order. Nothing should be reported while no one is listening.

The receive path cuts incoming bytes into packets with the active parser. For the suffix parser, "A\rBC\rD" gives two complete packets and keeps "D" as the remainder. It then queues a row for each packet. The responder wants to act on each packet as it completes, and it may answer at once from another thread. If it is told before the row is queued, its transmitted row can overtake the received one. A response would then sit ahead of its request, so pairing misreads it and the timeout marking misfires. So the receiver needs a per-packet hook, OnPacket, that fires after the packet's row has gone into the queue. The hook gets the packet's bytes and a stamp. A PacketsWanted query lets the receiver skip the per-packet work when nobody needs it.

The test should pin down five things. Inside the hook, the last queued row equals the packet just reported. The stamp is positive. Only complete packets are heard, "A\r" and "BC\r", not the "D" remainder. With the hook switched off, nothing is heard. The held "D" must still finish with the next "\r", and the rows of one arrival must still queue together as "D\r", "E\r", "F\r". That keeps the quiet path unchanged.